The pattern of waiting on a condition variable while checking for a stop request is copied into several places, and so is the row-interval check that bounds how often a long output write asks for a stop. Each copy has its own constant and comment, and they can drift apart. These behaviours should be defined once, next to the stop machinery, and every reader should use that single definition.

Right now, the stripe slots and the share run's worker wait each have their own kStopPollPeriod of 20 ms. Each one does a wait_for and then unlocks before calling stop_requested_now, because the poll may take the interpreter lock. After that it relocks, either before looping again or, in take, only once it has found no stop. The dense copy loop uses a literal row % 64 == 63. The hardcall and BGEN writers each define their own kRowsBetweenStopChecks of 64. Every copy encodes the same reasoning about lock order or page-touching cost, so a fix in one place can easily miss the others.

I'll put a wait_or_stop into the stop module. It waits for at most 20 ms, releases the lock to ask the poll, then takes the lock back and returns the answer. Returning with the lock held in every case keeps the callers simple. Take then returns interrupted, and the share run's wait calls stop_all under the lock, where before it called stop_all unlocked. That needs a look to confirm stop_all expects the lock to be held. The row check becomes an inline check_stop_at_row with the shared constant. Tests should confirm that a stop during a stripe wait still yields interrupted, and that the poll is never called while our mutex is held.